The goods data form (货品资料) has no Import (导入[&I]) or Check (检测[&C]) toolbar actions, so users cannot bring goods in from a file or check what they entered. Both should be on the form. Split (拆零) and Assemble (组装) stay absent.

Today the form test expects all four of 导入[&I], 拆零[&L], 组装[&Z] and 检测[&C] to be missing from the goods form. I am wiring up Import and Check, so the form test has to split that list. It should assert that Import and Check are present through form->action, and keep asserting that Split and Assemble are absent. Keeping the absence checks for the other two stops them from quietly showing up before they exist.

The controller side needs imported rows to be prepared as well. Its new test has prepareImportedRow fill LB only when the selected node is a real category such as 0101. For the pseudo nodes %, ?? and @@ it should leave LB empty. It should also set QY_FLAG to T and leave BM blank.

On the form side I only pin down that the actions are present. How import behaves is covered by the controller test.